Running `bordro sample` against a database file that already exists fails with exit code 1. Scripts that just want a sample database in place then have to check for the file themselves. I want an opt-in `--keep-existing` option. With it, the command should leave an existing file alone, say so, and exit successfully.

Right now `runSample` accepts only `--db`, `--help` and `-h`. It resolves the name with `databaseNameFrom`. If `isLocalDatabaseName(name)` is true and the file exists, it writes the "DİKKAT! ... üzerine yazılmaz" warning to err and returns `kFailed`. That refusal is the right default, since it protects real data. A provisioning script, though, cannot tell "already there" apart from a genuine failure. I will add a `keepExisting` boolean, set by a bare `--keep-existing` argument and parsed before the `--db` branch so it doesn't fall into the unknown-option error. It does the same local-file existence check before the failing branch, prints "Veritabanı zaten var: <name>" to out, and returns `kOk`. Non-local names are not covered by that existence check, so the option has no effect on them.

The usage text in `kSampleUsage` also has to mention the flag and what it does. The test extends the existing sample-then-run case. Without the flag the command still exits 1 with "zaten var". With it, the exit code is 0, the trimmed output is exactly that message, and `storedRows(file)` remains 61, which shows the stored month was not overwritten.